The checks that decide whether a money document (income/expense, advance receipt, opening receivable and the like) can be saved live only inside the dialog. They read the widgets directly and pop up warnings themselves, so nothing outside the window can ask "what is still missing?", and the rules cannot be tested without a GUI. I want the same rules, in the same order, with the same messages and the same field to focus, to be answerable from the document itself for each kind, so they can be pinned by tests and reused.

Today `TfrmMoneyBillDialog::CheckInput` works out which kind it has from which widgets exist. If there is `edtCustom` and no `edtBank`, it is an opening balance and the partner comes first with "往来单位不能为空。". Next comes the account ("结算帐户不能为空。"). When `cbbSZType` exists, the income type and then the fee type follow. After that come the handler, the amount being blank (caption + "不能为空。"), and the amount failing to parse or being zero ("请正确输入" + caption + "。"). Last of all, when both partner and account exist, a missing partner gives "请选择往来单位。" and, unlike every other check, focuses nothing. `warnIfBlank` trims before testing, so a field holding only a space counts as empty.

The weakness is that the rule and the widget are the same thing. Kind is inferred from widget presence, and each check shows its own warning. That is why none of it can be exercised without building the dialog. I'll move the decision into an engine-side `MoneyBillEntry::problem(kind, bill, amountText, caption)`. It returns an optional `BillProblem` carrying the column to focus and the text, and its notice is a warning. The dialog's `CheckInput` then becomes: gather the bill, ask, and if there is a problem, tell it and focus the field mapped from the column. I could instead keep passing widget texts into a helper. But the dialog already knows its `m_kind`, and asking the kind whether it has an account, an income type or a partner is more honest than asking whether a widget was created. The amount stays a raw string, because "blank" and "not a number" are about what was typed, not about a parsed value. The caption is passed in because the wording differs between dialogs.

Columns follow the database names: CUSCODE, BANKCODE, SZTYPE, FEETYPE, BILLMAN, BILLMONEY. The late partner check keeps an empty column so that, as now, nothing gets focus. Save refusals and errors in the dialog can move to `Tell(Notice::...)` at the same time, which lets the local title constants and `showSaveFailure` go. Whether the window's remaining paths all go through `Tell` still needs a look.

The edge cases are these. Whitespace-only fields must stay blank. "0.00" must read as zero and "1-2" as not a number, and both give the same "请正确输入" text. A kind without an account, such as the opening receivable, must not complain when the account is cleared. On advance receipt, an amount error must win over the missing partner, since the partner check is last there.

The test starts each case from a complete bill and an amount of "1", then empties one more field at a time in reverse order. Each case therefore expects exactly the next check in sequence. That pins the order per kind, the column and text together, and that every refusal is a warning. It runs per kind for income/expense, advance receipt and opening receivable, and a complete document must yield no problem.